When a search address has a character made of two UTF-16 units (an emoji, for example) where the "=" after a key should be, reading the value back probably skips only half of that character. The other half then ends up in the value, in the editor box, and through Save in the stored address. The whole character should be skipped, so that no broken half survives.

As far as I can tell, urlValue treats whatever follows the key as a one-unit separator. It steps over one QChar and reads up to the next "&". That works for "=", and for any single character in its place. With a surrogate pair, though, it leaves the low half at the front of the value. I plan to check the unit after the key: if it is a high surrogate and the next unit is a low surrogate, skip two units, otherwise skip one. I prefer this to a general iterator because only the single skipped character matters here.

The edge cases belong in urlValue_data. An emoji followed by "5&b" gives "5". An emoji at the end of the text, or directly before "&", gives an empty value. Emojis after a real "=" are kept whole. A lone high or lone low half is one unit and is skipped alone. Two high halves do not form a pair, so only the first is skipped and the second stays before "5". The editor tests should also confirm that no half reaches a box or, through Save, the address.